When the AI switches between the live world and its frozen snapshot, the map's cell occupancy marks drift out of step. Creatures that have swapped places since the snapshot was taken can wipe out each other's marks. A creature caught mid-step gets its marks wrong: the cell it is leaving and the cell it is entering are handled incorrectly. Swapping to the frozen world and back should leave the live marks exactly as they were, with no leftover frozen marks. Otherwise pathing and collision see phantom or missing occupants.

Today SwapSnapshot handles one slot at a time. For each creature that holds cells, it unmarks them at cellX/cellY, exchanges the creature's fields with the snapshot, and then marks the cells at the new cellX/cellY. Doing all three steps per slot is the bug. Suppose creature A sits where creature B sat in the snapshot, and B sits where A sat. A's pass marks A's frozen cell. B's pass then unmarks B's live cell, which is that same cell, so A's fresh mark is cleared. Mid-step creatures add a second problem. They have already given up the cell they are leaving and hold the cell they are entering. The current code still unmarks cellX/cellY, the leaving cell. On the way back it marks the leaving cell again and never restores the destination.

I'll split the swap into three passes over every slot: all creatures leave their cells, then all fields are exchanged, then all creatures take their cells. No mark can then be cleared by another slot. When entering the frozen world, a creature with midStep set keeps its destination mark, since that cell is genuinely taken. When leaving the frozen world, I shouldn't trust HoldsCells on the restored fields. Instead I need to record which slots the frozen world actually marked, and unmark exactly those. Re-marking the live creatures goes through StepDestination, so a mid-step creature gets its entered cell back and not the one it left. For a creature that isn't mid-step, that is probably just cellX/cellY, which I should confirm. Which world is in place also has to be tracked, and both pieces of state must be cleared in Reset. When there are no map cells, no marking happens, but the direction flag still has to flip.

A test should swap to the frozen world and back and check that the mark grid matches the starting grid exactly. It should cover two creatures that traded places and one creature that is mid-step. It should also check that no frozen-only cells remain marked after the return.